On high-DPI displays, the converter window's Previous Page and Next Page icon buttons keep their icons at the 96-dpi size. The rest of the interface grows with the display scale, so these arrows look undersized and out of proportion. Their icons should scale with the display like everything else.

Today OnInitDialog calls SetIcons(1001, 0, 0) for previous and SetIcons(1000, 0, 0) for next. The zero width and height probably mean "use the icon's own size", which is fixed and ignores the display scale. At 150 % or 200 % these buttons then carry small icons while the frames and menus around them grow. I will ask DisplayScale for the 100 % size scaled up: DisplayScale::Scale(32), held in one local and passed as both dimensions to both buttons so they stay identical and square. The assumption that 32 is the 100 % size needs a check against the resources before I commit to it.

At 100 % the result should look as it does now, provided the icons really are 32 pixels. I still need to check that CIconButton::SetIcons accepts an explicit size and loads a matching image instead of stretching a small one. A test should set the display percent, open the dialog and check that the drawn icon grows in proportion. It should then reset the percent to 100 in teardown, as the other tests do.